Case-insensitive handling of ASCII text is written out by hand in many places: the IPTC code, image info, the tag tables, the maker-note key, number formatting, extension checks and folder comparison. Some copies lower, some raise, and one relies on the locale. The copies can drift apart, and a fix in one never reaches the others. I want every ASCII-only case conversion and comparison in the project to behave the same way from one definition. IPTC name lookups and Windows-1252 folding must keep working exactly as they do now.

In this file, foldCase raises Windows-1252 text to upper case. Its ASCII part is a hand-written a–z check. After that it handles the Latin-1 range from 0xE0 to 0xFE, skipping 0xF7, and then the special pairs in the switch. Separately, sameAsciiIgnoringCase compares two names by lowering only A–Z, and both indexOfTag and indexOfTableName use it. The same few lines exist in other files under other names: sameNameIgnoringCase, upperAscii, lowerCase, and an equalsIgnoringAsciiCase kept private in the tag tables. I am moving all of them onto shared ASCII case headers, meta/ascii_case.h and, for the folder comparison, app/ascii_case.h, and deleting the local copies.

For the IPTC lookups I swap in the shared equalsIgnoringAsciiCase directly. For ASCII letters it makes no difference whether a comparison lowers or raises both sides, so lookups behave as before. In foldCase I send every byte below 0x80 through asciiUpper. Non-letter ASCII comes back unchanged, just as it fell through the old check. Bytes at 0x80 and above never reach the helper, so the Latin-1 arithmetic and the switch cases keep their current meaning. I am not folding the Windows-1252 logic into the shared header, because that header is meant to be ASCII-only, and folder comparison relies on that. Every file that drops a local copy needs the new include, and the date pattern parser must call the helper through its namespace with a plain UTF-16 unit.

A test should pin down several things. IPTC tag names that differ only in ASCII case must resolve to the same entry, in both the entries and the table. Names that differ in a Latin-1 letter must not match, because the comparison stays ASCII-only. foldCase must still map é to É, leave ÷ (0xF7) alone, and raise 0x9A. Digits and punctuation must pass through foldedText untouched.